Today the TIFF loader decodes only the layouts its own reader knows. Any other frame, such as a Deflate-compressed file, comes back as a blank picture of the right size, and oversized frames are cut down to their top-left part. The loader should hand such files to libtiff and show real pixels instead. It should also report which reader decoded each file. For that, the directory parser has to recognise tiled layouts, extra samples, sample formats and BigTIFF headers, so it can decide which reader each file needs.

Right now TIFD::Parse records strips, photometric, colour map and the like. Tile entries, ExtraSamples and SampleFormat fall into the default branch, and TagName prints them only as "tag N". So the reader-selection code cannot tell a tiled or floating-point file from a stripped one. The selection logic elsewhere needs the tile width and length, whether tile offsets exist, how many chunks the directory lists, how many extra samples there are, and the sample format. I'll keep these as plain fields on TIFD, with Tiled() and a chunk count that works for both layouts.

These entries only decide which reader takes the file. So a damaged TileWidth, TileLength or SampleFormat should not abort parsing with Error the way a broken StripOffsets does. I'll add a FirstOr helper on the entry reader that catches Error and returns a fallback. The fallback must route the file to libtiff: 1 for the tile sizes, which makes Tiled() true, and 0 for SampleFormat, which means "damaged". I won't read TileOffsets at all, only count them, because libtiff reads the tiles. ExtraSamples likewise only needs its count. After the loop, if no tile offsets appeared, Chunks takes the number of strip offsets.

Edge cases: a file with TileOffsets but no tile sizes still counts as tiled. A file with both strip and tile offsets takes its chunk count from the tiles. The new names need to show up in TagName for error messages. Tests should show that a Deflate fixture now decodes to its source pixels, reported as "read by libtiff", and that frames decoded by either reader replace the previous frame's buffers.